Reading one JSON object with many distinct keys takes time that grows with the square of the key count. An object of a hundred thousand keys (about 1.5 MB, still within the reply limit) should be read quickly, in time proportional to its size, as small objects already are. Nothing else about the result may change. Keys stay in the order they first appear. A repeated key still keeps its first position and takes the last value, matching the reference parser, including in nested objects and with escaped or empty keys.

While reading an object, the parser puts each key into the shared `members_` vector, starting at `first`. To catch duplicates it keeps a 64-bit word, `seen`, and sets one bit per key. The bit is picked from the key's length times seven plus its last byte, modulo 64. It only scans the earlier keys with `std::find_if` when that bit is already set. If it finds a match, the new value overwrites the earlier member. Otherwise it appends a member. This works well for a handful of keys, because most keys land on a clear bit and skip the scan.

With many keys, the 64 bits fill up quickly and every later key triggers a full scan of all earlier members. That makes an object of n distinct keys cost about n²/2 string comparisons. A realistic large reply therefore takes far too long, and the cause lies entirely in the duplicate check, not in scanning or value parsing.

I'll keep the bit trick for objects under a small number of keys, `kFrom` = 16, where it is cheap and avoids any allocation. From there on, a per-object `KeyIndex` takes over. It is an open-addressing table whose slots hold a member's position relative to `first`, plus one, with zero meaning empty. It cannot hold `string_view`s or pointers into the members, because `members_` reallocates as it grows, and short strings stored inline move with it. Positions stay valid across moves, and comparing against `members_[first + taken - 1].first` reads the current string. A `std::unordered_map<std::string, size_t>` would also work, but it copies every key and allocates per node, which is the kind of cost this path should avoid. `find` returns the existing position, or else records the key at the current count and returns that count, so one probe both looks up and inserts.

The table is built lazily. On the first call its slot vector is empty, so `grow` runs at once and inserts all the keys so far. That matters because a duplicate of a key read before the switch must still be found. Growth keeps the load at or below one half, rebuilding to at least 64 slots and at least four times the count plus one. The existing keys are already distinct, so rebuilding just drops each into the first free slot with no comparisons. The table lives in the local scope of one object's parse. A nested object probably gets its own table in its own call and, as before, leaves `members_` at the same length when it returns. That is worth confirming, since `count` is taken as `members_.size() - first`. The loop now works with a position `at` instead of an iterator, and writes the value to `members_[first + at]`.

Cases to get right: a duplicate whose first occurrence came before the table existed, and one whose first came after. The same holds inside nested objects, with an empty key, and with a key spelled with a `\u` escape that equals an earlier plain key. Comparison uses the decoded key, so the escape case should follow naturally.

Tests should compare against the reference parser on objects with duplicates at 15, 16, 17 and around 100 keys. They should also cover a nested object repeated under the same key, and empty and escaped keys. A separate test should read a hundred thousand keys and check size, key order, and that a late duplicate sets the value at its first place. The reference parser is too slow there to compare against. A benchmark over one thousand to a hundred thousand keys, with complexity reporting, should show linear time.